When the program runs from an installed location, such as the install prefix's bin/ folder, and that folder is writable (for example when run as root), its settings file gets written beside the binary inside the system install tree. Settings should go to the user's configuration folder whenever the program is an installed copy. Portable copies and build trees should still keep their settings beside the program.

Today SettingsFilePath puts the settings beside the program whenever programFolder exists and access() reports it writable. Otherwise it falls back to $XDG_CONFIG_HOME/<appName>/, or $HOME/.config. Writability cannot tell an installed copy from a portable one. Root can write to /usr/bin, so the ini file lands there. I will add a separate check that recognises an installed program folder and treat a match like an unwritable folder. I will also declare the check in the header so it can be tested directly. The check has two rules. The first matches the bin directory this build was configured to install into, VOZODAZ_INSTALL_BINDIR, which the build system probably has to define for this source and for the tests. The second matches any folder named bin whose sibling share/<appName> exists, so relocated installs are caught too.

A plain "named bin" test would misfire on portable copies, so the share/<appName> condition matters. The edge cases are a trailing slash, a symlink, and "..". For those I canonicalise with weakly_canonical and, when the result has no filename, step to parent_path. I compare the install bindir after lexically_normal. If canonicalisation fails, the folder counts as not installed. Tests should pin three things: a bare prefix/bin is still used; the same folder is rejected once prefix/share/vozodaz exists; and the configured bindir is recognised.